The test checking that closing a window answers its queued sends with zero can fail or pass for the wrong reason. The busy handler sleeps only 600 ms and the deadline is a tight 300 ms. The test should clearly show that queued sends are answered promptly and not after the running handler finishes, and it should not be sensitive to timing.

Right now ClosingAWindowAnswersItsQueuedSendsWithZero starts a send that makes the peer sleep 600 ms and waits 100 ms. It then queues an echo send, waits another 100 ms, closes the window, and expects the queued send to return 0 within 300 ms. The margins are thin in both directions. A loaded machine can overrun the 300 ms limit even when close behaves correctly. The 600 ms sleep also leaves only about 400 ms between close and the end of the handler, so the test barely separates "answered at close" from "answered once the handler returned."

I want a wide gap instead. The handler sleeps 4000 ms and the bound becomes 2 s. Any answer under 2 s then shows the queued send was not held until the handler finished, and 2 s leaves plenty of slack for scheduling jitter. I'll add a comment giving that rationale. The rest of the test stays as it is. busy still returns 42, and after close both closeWindow and postMessage return false. The cost is that the test waits about 4 s on busy.get(), which seems acceptable for a meaningful bound.